Accepted CT-e documents cannot be cancelled yet, and the database has no place to keep what a cancellation produces. We need to record on each document the cancellation protocol, its time and the returned event XML. We also need to keep the events the authority registered, so the next event gets the right sequence number. Existing databases must upgrade on their own.

The schema migration builds its SQL per version in migrationStep, and kCurrentVersion stands at 6. Version 6 only adds DSRESUMO to SRVREQUISICAO and reparametrizes hosts. Nothing in the schema holds cancellation data, so the server-side cancellation work has nowhere to persist its results. I add a version 7 step and bump kCurrentVersion to 7, so existing databases pick it up through the normal upgrade path. A separate script would not run that way.

On CTE I add three columns: NRPROTOCOLCANC as VARCHAR(15), DTCANCELAMENTO using the same timestamp type `ts` as the other steps, and DSXMLCANCELAMENTO as TEXT for the procEventoCTe. Events go in a new CTEEVENTO table keyed on CDCTE, TPEVENTO and NRSEQEVENTO, with a foreign key to CTE. A document can collect several events of a type, and the highest registered sequence decides the next one. CDSTATUS is NOT NULL, while protocol and registration time stay nullable, probably because a refused event has neither. Tests should check that a fresh database and an upgraded version-6 database both end with these columns and the table. They should also cover cancellation and refused cancellation writing to them.